The name of a save's temporary file, a hidden ".NAME.PID.tmp" beside the file being replaced, is spelled out twice in this file. The save builds it once to write into, and the cleanup of stale leftovers spells it again to recognise it, with the suffix length hard-coded as 4. Nothing ties the two together. If someone changes the naming in one place, the cleanup quietly stops finding leftovers, or starts matching the wrong files. Describe that naming in one place so the writer and the cleaner cannot drift apart. Behaviour stays exactly as it is.

Today writeFileWhole builds the temporary name by joining a dot, the replaced file's name, a dot, the process id and ".tmp". removeLeftovers rebuilds the same prefix itself. It then checks the name with `name.size() <= prefix.size() + 4`, checks the prefix, checks `ends_with(".tmp")`, and cuts out the pid by taking `name.size() - prefix.size() - 4` characters. That 4 is the length of ".tmp", but the code never says so. The two places only agree by convention, and the magic number makes the link easy to miss.

I'll add a small helper that returns the prefix for a given replaced path, plus a string_view constant for the suffix. Both functions will use them, and every length calculation will use the constant's size() in place of 4. I could build a single helper that returns the whole name for a pid, but the cleanup never builds a name. It takes one apart, so it needs the prefix and the suffix on their own. Keeping them as two separate pieces serves both sides. When the writer appends the suffix, it has to wrap the string_view in std::string, because std::string's operator+ does not take a string_view directly.

The edge cases have to stay as they are. A name that is exactly prefix plus ".tmp", with no pid, must still be skipped, so the `<=` comparison stays. The digit check on the pid, the regular-file and not-a-symlink checks, and the age test all remain untouched. Folding the digit check onto one line changes only the layout. No other file should need to know the scheme, though I should probably search the project for any other ".tmp" spelling tied to these saves.

For tests, a round trip would pin this down. Start a save that fails or gets interrupted after the temporary file is written, age that file, and check that the next save removes it. Also check that the cleanup leaves alone ".NAME..tmp", ".NAME.12a.tmp", a fresh ".NAME.PID.tmp", and a symlink with a matching name. A direct test that the temporary name matches the expected pattern would catch drift between the writer and the cleaner.